The randomized check that compares the decoder with the slow reference only covers whichever path the running machine picks. On a machine with AVX2 the portable fallback, the one used on processors without AVX2, is never compared at all. The generated inputs also barely reach the 32-character blocks of the vector path, and they rarely hold bytes that sit just outside the letter ranges. Both decoders should be checked against the reference on inputs like these, with the same results and the same error text. Its speed should also be measured next to the fast decoder.

Today `DecodeOrNothing` always calls `Base64Decode`. It turns a `std::runtime_error` into `std::nullopt` after checking that the message equals `kErrorText`. The fuzz test `FastDecoderMatchesReference` builds text of length 0 to 39 in most iterations and 4000 plus `i % 7` every 50th. That means few inputs land around one or more 32-character blocks, where a vector loop hands over to its scalar tail. The invalid set has terminators, whitespace, control and high bytes. It lacks '@', '[', '`' and '{', the neighbours of 'A'–'Z' and 'a'–'z'. Those are exactly the bytes an off-by-one in a vectorized range compare would let through.

I'll give `DecodeOrNothing` a function-pointer parameter that defaults to `Base64Decode`. Existing callers stay as they are, and each iteration can run both decoders on the same text and check both against `ReferenceDecode`. A second helper or a template would duplicate the catch-and-check logic for no gain. The `Decoder` alias takes `std::string_view`, so I still need to confirm that both `Base64Decode` and `Base64DecodePortable` have that exact signature, or the default argument and the call won't compile. The portable function also has to throw with the same `kErrorText`, or the check inside the helper will fail.

For lengths, odd iterations take 32 plus up to about 200 characters, even ones keep the short range, and the long case stays. The special shares become 0, 0.001, 0.01, 0.05 and 0.3. The old top share of 0.4 mostly made texts throw right away. The finer low shares place a single bad byte at different offsets inside long blocks. The final assertion that both decoded and thrown outcomes occurred still has to hold, so the comparison means something. On the benchmark side, I'll add a portable-decoder case with the same `SizeArguments`, so the cost of the fallback is visible.